During a backup, the change information written into the ArkLedger is flushed to disk before the run reports "Domino backup mode stop completed". A client therefore sees the databases held for as long as those disk flushes take, and on a real disk that time grows with the number of databases. The flush should come after the window closes, before the log copy. A file that cannot be flushed must still fail the backup, with its "Writing change information to file" error, and nothing may be archived. The backup run tests should pin down both the order and the failure.

Today `CaptureChangeInfo` writes each database's change information into the ArkLedger and flushes the files and folders itself. A test on the database-backup side checks that this happens only once no database is in backup mode. That check is not enough for a client, though. The client reads the window from the streamed output, from "Recording Domino changes" to "Domino backup mode stop completed". Because the flush runs before that stop line, every fsync counts as time held, even though Domino already has its databases back.

My plan is for the capture to only collect what needs flushing. `CaptureChangeInfo` takes a `platform::FlushBatch`, and the run flushes that batch once the stop has been reported. I prefer one batch over flushing each file as it is written because files-level code can then flush the folders above each file once rather than per file. `AddDirectoriesAbove` does that, and the log-archive side already uses the same batch for its copies. The old database-backup test of a failing flush goes away, since the capture no longer flushes anything. Its coverage moves to this run-level file.

For the success case, I install a `platform::FlushOverride` that records each flushed path. It sorts each path into "in the window" or "after" by whether `ReportText()` already contains the stop line. Two checks follow. No path under `__recent` may be flushed inside the window. After it, `a.nsf.dat` under the ledger's `Domino\Data`, then `disabled_databases`, then the copied `logs\S0000007.TXN` must be flushed in that order. That order shows the ledger is durable before the log copy's own flush. I make the `disabled_databases` file part of the same batch, because it belongs to the ledger too.

For the failure, I add a `LedgerNotFlushed` row to `kFailures`. It needs a `flushes_` member on the fixture so the override outlives the setup lambda. The override answers `ERROR_WRITE_FAULT` for the path ending in `a.nsf.dat`. The expected text has "Domino backup mode stop completed" first, then "ERROR: Writing change information to file: L:\ArkLedger\…a.nsf.dat failed.", then "Returned from backup mode", and then the failure trailer. That pins down that the error is named after the window, that the run still leaves backup mode cleanly, and that no log is archived. I should also check that every flush failure path still ends the run correctly. A flush that fails after BackupEnd must not try to give databases back a second time.